A mail check currently talks to the POP3 servers from the widget's own thread, one account after another through a single session. While a server is slow, the check keeps the window alive only by pumping events from inside itself. So closing the window or sending SIGTERM does not end it at once: the window stays up until the check has unwound. Accounts are also never asked side by side. I want each account checked independently, off the interface thread, and I want "Exit" or a close to stop a running check immediately, while a second check and the data-changing commands are still refused meanwhile.

Today TForm1 owns one TKepPOP session, KepPOP3, and one TKepMsgList. CheckAccounts runs synchronously and returns the count. The constructor gives KepPOP3 a ProcessMessages hook that calls processEvents with a 50 ms budget and then ThrowIfCancelled. That hook is what keeps the tray, menu and widget responsive during a slow server, and it is how "Exit" unwinds a check. The cost shows in closeEvent: while checkRunning_ is set it can only raise cancelRequested_ and ignore the event, and the window closes later. Every command handler also runs nested inside the check's own event pumping, which is why the guards exist at all.

I'll move the server work to the account engine in app/check_runner.h: a TCheckRunner with one worker per configured slot. CheckAccounts becomes void and only starts the check. The workers' answers come back as queued calls, and CheckFinished applies them once every account has answered; ShowMailState and EndCheckCommand probably share the display and command-ending work. I considered keeping the nested-loop session and only making cancellation quicker. It would still serialise accounts, still run commands re-entrantly, and still make close wait on an unwind.

The keyring is the catch. Its library answers on this thread's event loop and cannot be used from another thread. So ReadSlotInputs still reads the passwords here, on a nested loop bounded by KeyringTimeoutMs, before the workers start and with the check's commands greyed. readingPasswords_ marks that window. In it, closeEvent keeps the old behaviour: set cancelRequested_, ignore the event, and let RefreshMailState close the window. Once the workers are asking servers, closeEvent calls StopChecks, which shuts the sockets and joins the workers, and then closes the window right away.

CheckSlots lists the used slots; a slot with host, user and password all empty is skipped. Checker() rebuilds the runner only when the slot list differs, so the workers keep their seen-message memory while the accounts all stay. Workers are first made in StartDesktopServices unless a check already made them. The destructor resets checker_ first so no queued result reaches a half-destroyed form, and the finish callback goes through Guarded. The per-session bounds become form fields, PopTimeoutMs and PopSessionDeadlineMs, defaulting to kPopTimeoutMs and kPopSessionDeadlineMs, so tests can shorten them. ChecksApplied and the const Checker() accessor let tests observe progress. checkFromCommand_ remembers whether the running check came from CheckMail, so finishing knows which command to end.

The guard tests need adjusting. They set PopTimeoutMs instead of KepPOP3.TimeoutMs, and they wait for `ran` and for the check rather than expecting it synchronously. The timer-check test should pin down that close() during a server wait leaves CheckRunning false and the window hidden at once. The tests should still check that nested checks and commands are refused, that a wake runs its check after the running one and never beside it, and that the server received exactly the expected commands.